OAuth sign-in currently exchanges the authorization code using only the code and the state. Anyone who obtains that code can complete the exchange. The flow should adopt PKCE with the S256 method. The client sends a challenge when it starts the request and proves it holds the matching verifier at the callback. The sandbox backend should refuse requests that lack either part.

Right now `handleOAuthCallback` takes the code, provider and state. It puts `code` and `state` into the query with `addEncodedQueryItem` and sends a GET to the provider's `/callback` path. Nothing ties the exchange to the process that opened the authorize page. I give the method a fourth parameter, `codeVerifier`, and send it as the `code_verifier` query item next to the others. The header declaration gets a short comment saying what the value is.

I keep the verifier as a local value in `runOAuth`, next to the state, and pass it through. The alternative is to store it on the client object, which would keep a secret around between calls. The authorize URL carries the S256 challenge and `code_challenge_method=S256`. The sandbox's authorize route rejects a missing challenge or any other method, and it forwards the challenge through the consent form. The callback side still needs a look to confirm it hashes the verifier and compares it with the stored challenge, and that it rejects an empty verifier. Other callers of `handleOAuthCallback` must be updated too.

Tests should check that the opened URL's challenge is 43 characters and the method is S256. They should also check that the exchange succeeds and stores a token only with the right verifier, is refused for a different or empty verifier, and that the authorize page refuses a request with no challenge.